The template command tests' fake element chooser can be told to report a cancelled dialog through a fixture flag. That option is probably unused, or cancelling is no longer possible, so it only adds noise. The fake should simply always accept.

In TemplateCommandsTest, the stubbed chooser callback records the offered mode in modes and the mask in offeredMask. It then writes chosenMask back through mask and returns the fixture member chooserOk, which defaults to true. I expect that no remaining test sets chooserOk to false, or that the element-chooser path no longer treats a false return as cancellation. Either way, the flag is a dead knob that suggests a scenario the tests do not cover. I still need to search the suite for any assignment to chooserOk before dropping it.

I want to remove the member and have the lambda return true directly. I prefer this to keeping the flag with a comment, because a fixture member that nothing varies misleads readers. The other recorded state stays as it is, so existing assertions on modes, offeredMask and the chosen mask still pin down which elements are offered and applied. If cancellation handling still exists in the command code, it would need its own dedicated test rather than a fixture default.